Several places open a folder with a raw file descriptor, and each one closes it again by hand. Every early return risks leaking the descriptor and makes the code harder to read. I want `syncFolderOf` to flush the folder holding a file the same way it does now, while using the shared folder handling the other code is moving to. Closing must happen on every path.

Right now `syncFolderOf` takes the folder from `QFileInfo(path).absolutePath()`. It opens it with `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `::fsync`. It has to save `errno` before `::close` so the close cannot overwrite it, and it can only report a failure after closing. This is the same open/close bookkeeping that is being replaced elsewhere: the site writer's private OpenFolder class, the work-folder hold in the database code, and the abandoned-folder sweep all switch to `platform::Folder` from "platform/Folders.h". I include that header and build a `Folder` from the path. If it fails to open, I return `dir.error(FileAccess::Write)`, which probably reports the same path and errno as before. If it opens, I call `::fsync(dir.fd())`.

Because the handle closes in its destructor, which runs only after `fileError` has read errno, I no longer need the separate `cause` variable. I am assuming `Folder` opens with the same flags and follows links by default, since other callers pass `Links::DoNotFollow` explicitly. That needs checking. A test should cover two things: syncing a file in an existing folder succeeds, and a path whose folder is missing fails with a write error that names the folder.